When an in-place write is refused and rolled back, the file's modification time is restored, but its access time is not. On some FUSE file systems even the modification time fails to come back. A refused write should leave both times exactly as they were.

Today `Commit::putBack` checks whether the file is back to its old length and whether `st_mtim` differs from the saved `modified_`. If both hold, it calls `futimens` with `UTIME_OMIT` for the access time. The access time is never recorded, so it is never restored. Some FUSE file systems drop a request that sets only one time. Others report a request as done when it changed nothing. I want to save both times together, always send them together, and read them back with `fstat` afterwards. If the fd-based request did not take, I retry once by path, but only after `stat` confirms the path still names the same device and inode. Retrying by path without that check could touch a different file. If the times still differ, for example because the user can write the file but does not own it, I leave them as they are, since the bytes and length are already restored.

The header needs a `SetFileTimes` entry that takes an fd or a path and goes through the test hook, so a test can drop the request. `Commit` also needs the path, which means updating its constructor and its callers. A test should refuse a commit and check that both times match the originals. It should also make the hook drop the fd request and confirm the path retry restores the times.